Recognising which kind of result file was opened happens in one long routine that scans the file's first bytes by hand. It mixes the XTV, restart-plot, strip, data-file and CSV rules, so the table rules sit far from the table reader. The column-title helpers also live with the table reader, though item naming is their real home. I want each format to say for itself whether a file's head is its kind, so formats can be listed and tried in turn. Recognition must not change.

Today the routine that picks a file's kind reads up to 4096 bytes of head, then walks the lines itself. It looks for a strip label ("plotinf" or "plotalf" in columns 3–9 after two blanks) and remembers the first line that is not blank. It then decides between a data file and a CSV from that line, using the data-file cell splitter and the any-separator number parser. Splitting this into per-format predicates means the table file has to own its two questions. Is there a text line at all? Does the first text line begin with a number? The strip file gets its own label check.

In this file I add a local helper that returns the first line with something other than blanks, tabs or carriage returns. It steps from newline to newline and handles a last line with no newline and a head of only blank lines, for which it returns an empty view. On top of it, one exported check says a text line exists. The other splits that line into cells and accepts when the first cell parses as a real. An empty head gives no cells and so false. Both only read the given bytes. Binary rejection stays with the caller, as does the order in which formats are tried, so the data check is tried before the CSV check. I must make sure this file still gets the cell splitter and number parser from its includes.

ColumnItem and NormalisedTitle move to the naming code, and their declarations leave the table header, so callers need a look. Tests should fix these cases: leading blank or CRLF lines before a numeric row; a header row of names; a head of whitespace only; and a comma-decimal first cell.